When the rules check window is open and has a result, "Копировать результаты" and the calculation note still carry only the method runs. The check's rows and conclusions should follow the runs in both places, so that the reference check reaches the copied table and the printed record.

Today the copied rows and the report are built only from RunHistory's reportRuns. The rules check leaves only a PartCheck holding inputs, problems, formatted formula strings and a single optional value (Zp or h1). Turning that into table rows or a report note needs the worked-out numbers: S and Zp for the rope, h1 for the drum, each with its own Rounding (S nearest, Zp and h1 down). Parsing them back out of the formula text would be fragile. So I am giving PartCheck a `worked` list of quantity, value and rounding, filled where the formulas are built. The rope's pulley efficiency also has to join its inputs when η comes from the reeving ratio.

This header currently includes run_history.h. A forward declaration of RunHistory may be enough here, but I still need to check whether any declaration in it needs the full type. Where the body uses RunHistory it has to include the header itself. The window side then asks for the current check, appends its rows after the run rows on copy, and numbers the report note's formulas after the runs'. A test should pin that the copied text is unchanged before the check is opened. After it is opened, the earlier rows should stay in place, the check's heading, group, rope kind and load rows should follow them, and the rope conclusion should appear.